A QoS profile file that contains a character reference to U+0000, such as "&#0;" or "&#x00;", loads without complaint today. The parser expands the reference, and the value is then silently cut at that point. A partition written "p&#0;A" turns into "p", and the same happens to QoS names and octet text. XML has no such character, so a file like this should be refused as not well-formed. As with every other refused file, loading it should change nothing, and the error should name the element that holds the reference.

Right now `load` parses the buffer once with `parse_default | parse_doctype`, which expands entity and character references. A "&#0;" in text or in an attribute therefore ends up as a NUL byte in a C string. Every value pugixml hands on through `value()` or `text()` is then cut at that byte. After expansion the reference can no longer be told apart from the end of the string, so inspecting the expanded document cannot detect it. I need to look at the text as it was written.

I'll keep the normal parse and, only when it succeeds, parse the same buffer a second time with `parse_escapes` cleared. Then I'll walk that unexpanded tree over attributes and pcdata, searching for "&#" or "&#x" followed by one or more zeros and a ';'. I match padded forms such as "&#00;" and "&#x000;". "&#;" has no digits and is not a match, and neither is "&#10;", because it has a nonzero digit. Scanning the raw bytes directly would also catch comments and CDATA, where "&#0;" is literal text, so walking the tree is the better fit. Malformed files still get the existing offset message. A NUL reference produces a new message, "<name> holds a character reference to NUL", and the file is refused before `parse_document`, which keeps loading atomic. The header comment on atomic loading needs to mention this case.

Tests should cover a partition item "p&#0;A", a padded hex form, octet text in an attribute, and a qos name attribute holding "&#00;". Each should expect "reference to NUL" in the message and leave the profiles unchanged. Partition names set through the API are probably checked for embedded NULs in another place.